The print test verifies the PDF it produces by running pdfinfo through a shell command and parsing the "Name: value" lines with a helper kept inside the test file. Reading a PDF's page count or title should be something every PDF-producing test can do the same way, not something each file reimplements. The print test should check that the PDF has one page and the title "Week", with less plumbing of its own.

Right now the test builds the string "pdfinfo '" + pdf + "'", runs it with CommandOutput, and looks up fields with a local FieldOf. FieldOf walks the report line by line, matches a prefix of the field name followed by a colon, and returns the rest of the line after skipping spaces. The two expectations on "Pages" equal to "1" and "Title" equal to "Week" stream the whole report as a failure message. All of this is specific to this file, yet any other test that writes a PDF would need the same steps. So I'm moving the field lookup into a shared header, PdfInfo.h, with a PdfInfoField(pdf, name) call. Once it's there, FieldOf goes away, and so do the sstream and cstdio includes and the TestFiles include, which this file probably no longer needs for CommandOutput; I still need to check that.

The price is that the failure message loses the full pdfinfo report. If that matters, the shared helper can add it to its own diagnostics. Its behaviour has to match what FieldOf does now: the name must sit at the start of the line, a line with nothing after the colon gives an empty string, and a missing field gives an empty string. The rest of the test is unchanged. That includes the pdftoppm rasterisation at 48 dots per inch and the PPM reading, which stays local to this file for now.